The trash listing's newest-first ordering currently lives in the search module, so the trash code depends on search just for one comparator. The trash module should own its own ordering, with the same behaviour, and search should stop carrying trash-specific pieces.

Right now list_trash gathers the rows, then calls std::stable_sort with cmp_trashed_newest. That comparator is declared in the search header, which is why this file includes search.hpp. Nothing else here uses search, so I'll define cmp_trashed_newest in this file next to list_trash. Its body stays the same: compare value_field_str(a, "trashed") > value_field_str(b, "trashed") bytewise. I'll drop the search.hpp include, and drop the declaration from the search header too. Since list_trash calls the comparator above where it is defined, the declaration and its "for stable sorts only" comment need to move into the trash header. The item_index header is being split, so I'll include index_read.hpp and index_write.hpp here instead.

The Orderings test moves from the search tests to the trash tests unchanged. It checks that a later stamp sorts first, that reversed and equal pairs both compare false (a strict ordering that stable_sort relies on), and that a row with no "trashed" field sorts after one that has it. Other callers that reach the comparator through search.hpp still need a look.